The status bar's message field clips long messages, such as the "waiting for the receiver" text with its long path, at the field's edge. Often a word is cut in half and nothing shows that text is missing. A long message should instead end at a whole word followed by "…". The full text should still come back from Message() and still be available in the tooltip.

Today SetMessage puts the text straight into the message_ QLabel, and Message() reads it back from that label. So the label is the only place the text lives. If I shorten what the label shows, Message() would return the shortened version. To avoid that, I keep the given text in a member, wholeMessage_. Message() returns that member, and the label shows a fitted version. The fitting has to run again in resizeEvent, because the room available changes with the bar's width. I compute the room from contentsRect minus twice the margin, with a small allowance on top.

QFontMetrics::elidedText can end anywhere, even partway through a word. So when the elided text differs from the trimmed original, I go back to the last blank before the "…" and cut there. If there is no blank, I keep the plain elided text. When the text fits, I show it untrimmed. The tooltip is set by the caller and needs a check that it still gets the whole text. The test should cover four things: Message() stays whole, the shown text ends in "…", the cut falls right before a space, and the shown text's width fits the field. A short message afterwards should also show in full.